The sources are formatted unevenly: some places wrap at a narrow width and others do not, and short case labels and hand-aligned tables follow no single style. The whole tree, tests included, should follow one formatter style with a wider line width, so that later changes produce clean, review-friendly diffs.

Today the sources were formatted under narrower settings, or only partly by hand. Calls such as the one that builds the QUuid in GUID::toString, or the one to LangMsgBox, wrap early, and every switch case spreads over several lines. Table initializers like the cases array in the Variant test are hand-packed two pairs per row, each with its own padding. In other files the formatter now writes the inline Empty and IsEmpty helpers over several lines instead of one. I want the settings reapplied mechanically across every file, not tidied by hand, so the result can be reproduced and checked.

For this test file that means the table regroups to three pairs per row with aligned columns. The table must still hold exactly the same seven value and VARTYPE pairs, from Empty/VT_EMPTY through the string with 账套/VT_BSTR. Nothing else should change: no semantics, no test names, no expectations. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.